Today the window holds only one pending output at a time. A second bit output or word entry made while the first is still on its way to a slow PLC is refused with the "前の出力を PLC へ送信中です。" message, and the operator has to press ENT again later. CR pressed before the first output has landed still acts on it, even though the word it would restore is not known yet. Outputs should queue in the order they are asked for, and none should replace or drop another. Each queued output should keep its history line. ENT should spend the pick. CR should be refused, with that message, until the newest output has landed.

Right now MonitorState has one write slot, WordWritePending plus WriteRow. While it is taken, a second ENT is refused with the "sending" message and the pick stays selected. The undo tests in this file reflect that. In CrBeforeTheReadBackUndoesAnOutputAlreadySent the bit stays pink after ENT, and CR pressed straight away still ends up undoing the output. In AnOutputWhileTheLastIsStillQueuedIsRefusedNotLost the second output only goes out after a later ENT. The helper waitUntilSettled polls WordWritePending. Everything depends on that single slot.

The slot is the problem. An operator working quickly against a delayed PLC has outputs bounced back, and it is easy to believe they went out when they did not. CR is also ambiguous while a write is in flight. The value it would restore is the word the PLC held just before the write, and the window has no sure copy of that word until the write has landed. I want a queue of writes, State().Writes, with empty() and waiting(). Each entry is fixed at its ENT with its row, its PLC and its device text, so rerouting a row afterwards does not send a queued write somewhere else. ENT spends the pick: the bit turns blue and SelectedBit is cleared. I could also keep the slot and add a one-deep retry, but that still loses the third output and keeps the refusal, so a queue is the simpler model.

CR then has three cases. If the newest line's write has not landed, CR is refused with the same message and nothing changes: FNames and the queue stay as they were. Once the write has landed, CR undoes it even when the row's read-back has not come in yet. When a fresh pick is being held, CR only lets the pick go so polling resumes, and the queued output still goes out and keeps its line. Stop drops any writes that are only queued and removes their lines, because an output never made should leave no line. After that, plain ENT with nothing picked resumes polling.

There are some edge cases. A read already under way at ENT brings the old word back, but that read is no sight of the PLC after the write. The output keeps its line and stays pending until the real read-back shows 257, and CR undoes it once it has landed. A write whose PLC refuses the prior read is never sent. That goes beyond this file, but it shows up in the journal as "not sent".

For the tests, waitUntilSettled has to wait until the queue is empty and the row has no read-back pending. It also has to wait until the window has heard the reply to the last write to mc, which answeredLastWrite in a new support header checks from the request log. After that it pumps events once. Tests that press CR straight after an entry need the same wait for the landing first. The Writes queue replaces WordWritePending throughout, including in the trend-marks test.

The tests should pin down several things. CR while a write is in flight shows exactly that message and leaves FNames unchanged. CR after landing, before the read-back, restores 0x0100 and clears the line. The second CR only releases the re-pick, and the output is still made. Two queued outputs produce no messages, and their McWrite heads come out as 100 then 101 in order, with both lines kept.